Today, counts are corrected only by dividing by the StationXML sensitivity. The metadata records little beyond the inventory path. Velocity sensors cannot be turned into acceleration at all. We want a full instrument-response correction that is selectable from the command line. It should differentiate velocity sensors, and it should record its prefilter, water level and per-component method in the output header. This makes a corrected record traceable.

Right now convert passes options.correction straight to correct_components. It gets back an inventory string and stores it in assembly.inventory. Later, note_processing writes that string as the "inventory" note, and only when sensitivities were used. A full response correction needs the baseline and taper settings, because it probably detrends and tapers before deconvolution. It also produces more than one note, such as prefilter and water_level. So I copy the correction options and give them options.assembly.baseline and options.assembly.taper. correct_components then returns a TableMetadata of notes, which goes into assembly.correction_notes and is added item by item. I do not keep a single string and bolt on more fields.

assemble_record must not taper a component twice, so it skips apply_taper when component.tapered is set. Tests should check that "--response full" writes correction "full,full,full", the prefilter and water_level notes. A velocity sensor should be refused without full response and should come out as "full-differentiated" with it. Existing callers need CorrectionOptions set up by field.